The sample catalogue has no album that changes between two listings, so nothing checks what a re-run does when photos have been deleted or reordered since the last download. A re-run should replace files whose names now stand for other photos and keep the rest. A sample account is needed so tests can exercise this.

Right now every Album in the sample data has one fixed photos vector. AlbumListAnswer reports its size as <total>, and PhotoListAnswer lists those photos the same way on every request. A second download of the same account therefore always sees exactly what the first one saw, and a re-run that must reconcile files already on disk with a changed album is never exercised. I am adding an optional relisted vector to Album. It is served in place of photos from the second listing on within the same running sample space, and <total> follows it. Keeping it optional leaves every other account untouched. That seems better than inventing a new account type or a per-request hook.

The new account is 20004. 会变的相册 holds four photos all named 照片. On relisting it keeps only the fourth, first and third, in that order, so 照片1.jpg and 照片2.jpg then name different photos. 不变的相册 sits beside it as a control. The header comment must record this. The answer functions need to know which albums were listed before, and a test should pin down that a re-run overwrites the renamed files and leaves the unchanged album alone.